Several sources in the audio encoding path, including the AAC encoder wrapper, its header, the encode buffer and the test helpers and mixer test harness, have lines that run past the project's column limit. The formatter flags them, and they are awkward to read in side-by-side review. I want these files brought back into line with the project's formatting style: long signatures, conditions, calls and initializer lists wrapped, and stray blank lines dropped. Behaviour must not change at all. Every expression, cast and evaluation order must stay exactly as it is, so the existing tests keep passing untouched.

In `AudioEncode::aac_encode_init`, the call to `m_library->open` and the check that follows it each have a line past the limit. That check rejects a null handle, a zero `input_samples`, or a sample count that is not a multiple of `channels`. The statements that set the element frames on `encodeBuffer`, the audio frame duration on `synCtl` and `m_input_frame_bytes` also have lines past the limit. So does the `m_library->encode` call in `aac_encode_frame`. None of this is a logic problem. These lines are simply wider than the formatter's column limit, probably because they were written before the style was applied consistently. The header declaration of `aac_encode_init`, `AudioEncodeBuffer::PutData` and `GetData`, the fake AAC library helpers and the mixer harness have the same issue.

I want to run these files through the formatter rather than hand-wrap selected lines. Hand-wrapping would leave them one formatter pass away from churning again. Using the formatter's own breaks means the next automated check is a no-op. It also puts the break after `=` for long initializers and after `||` for long conditions, which is what the rest of the project probably already does. It also picks up small stray items, such as the doubled blank line before `namespace plenova::testing` in the test helpers.

Because this is whitespace only, the one risk is accidentally altering an expression while reflowing it. The frame-duration computation needs the closest look. It casts a `uint64_t` product, `input_samples` times 90000 divided by `channels` times `sampling_rate`, to `uint32_t` and then to `int32_t`. The nesting of the two `static_cast`s and the parentheses around the denominator must come out identical. The same care goes into the open-failure condition: its operands have to stay in the same order, because every evaluation order must stay exactly as it is. In `PutData`, the `tailEnd` sum and the `continues` test must keep their grouping. The `AacLcLibrary` aggregate initializer must also keep its member order: open, get configuration, set configuration, encode, close.

No new test is needed. What pins this down is that the existing encoder, encode-buffer and mixer tests still build and pass without edits. A formatter check over these files should also report nothing left to change. I'll rebuild everything that includes the header, since its declaration moves, though only its layout changes.